The daily-practice window finds the base drill window's controls by their old form names, such as "Label7" and "Label3". It also reaches into the base class through a long row of protected helpers (setDesignFont, placeInTwips, setAskEnabled, showMark with a glyph, DisableKeypad, recordUnanswered, restartTest). The base drill window is being reorganised so that every drill window shares one set of controls and one sequence back to the start of a test. The daily-practice window has to follow that. Its behaviour must not change: the same heading, operator sign, plan text, correction, progress counter, timeout handling and start-again.

Today the constructor of DailyPracticeWindow looks up the heading and the operator label with findChild on "Label7" and "Label3" and keeps them in heading_ and operator_. It then sets fonts and positions through the base-class helpers setDesignFont and placeInTwips. Elsewhere it calls a spread of base members: setAskEnabled, startStopwatchIfIdle, awaitAnswer, DisableKeypad, showMark with "√" or "×", closeAnswerBox, openAskButton, recordUnanswered and restartTest. The base DrillWindow is moving to a shared controls object and a TestCycle. Its loadCommon now goes through backToStart, and it reaches controls_->levelOptions, controls_->ask, controls_->stopwatch and controls_->number. Once that lands, these old protected helpers probably no longer exist, and this file will not compile.

The fix is to speak to the controls directly. The heading becomes controls().heading and the operator sign becomes controls().operators[0]. Fonts and positions go through controls().layout.setFont and controls().layout.place. The ask button is disabled with controls().ask->setEnabled(false). The stopwatch starts with controls().stopwatch->startIfIdle(), and the answer box opens with controls().openAnswerBox(). The keypad, the mark, the answer box and the ask button go through controls().disableKeypad, showMark(bool), closeAnswerBox and openAskButton. With the heading and operator reachable that way, I can drop heading_ and operator_ and the findChild lookups, so no lookup can silently return null any more. I could keep thin wrappers in the base class so this file stays as it is. But the fluency and listening windows are already moving to controls() and layout, and one vocabulary across all drill windows is better than two.

The other changes follow from the base class. restartTest becomes startAgain, so the override is renamed and still calls DrillWindow::startAgain() before beginSession(). The unanswered record after a timeout becomes recording().answer(QString(), false); I need to check that this writes the same record recordUnanswered did. facts::qText gives way to catalogueText. The fluency window drops its local text helper and includes common/window_texts.h, so catalogueText probably lives there. I need to confirm it converts UTF-8 the same way for set signs, keys, names and fact texts. The new includes of answer_entry.h and stopwatch_display.h are needed because the file now uses those types' members through controls().

There are edge cases to keep. When the store cannot be read in full, beginSession still has to reset the session, show the reason with the added line, and leave the ask button disabled. When nothingToDo is true the button must also stay disabled. On a timeout in stopwatchTicked, the order has to stay the same: record the unanswered answer, recordAnswer, noteReturn if the fact comes back, disable the keypad, then closeQuestion with "时间到". showMark now takes a bool rather than a glyph, so I'm trusting the controls to draw √ and × as before. It is worth checking that the mark still shows before the answer box closes on a wrong answer.

Other drill windows, the header declaring startAgain, and the removal of heading_ and operator_ from the class declaration all need the same treatment. Anything else still calling restartTest or the old helper names has to be found and moved.

Tests should pin down several things. After opening the window, the heading uses the 28-point bold Heiti font and shows row().heading. Each question sets operators[0] to the set's sign and updates the progress text, 第 n / m 题. A wrong answer shows ×, closes the answer box, and writes the correction under its lead. A timeout records an empty wrong answer and puts 时间到 on the correction. Start-again reruns beginSession with a fresh plan. The unreadable-store case must leave the ask button disabled.